The HTTP transport only offers a JSON POST and a download to disk, and their promises are vague. There is no way to fetch a small document, such as an update manifest, straight into memory with a caller-chosen time limit. Nothing states how long a transfer may run, how large a reply may grow, which protocols and redirects are allowed, what happens to a file or link already at the download path, or what the status holds after a failure. Callers need these rules written down and enforced so they can rely on them and report errors in their own words.

Today the header declares two calls. `http_post` sends a body as JSON and returns the reply body on a completed transfer whatever the status, storing it through `status`, or nullopt when the transfer failed. `http_download` GETs into `path` and returns 0 only when the file holds a complete 2xx reply, else -1 with no file left. The comments say nothing about time, size, protocols, redirects, TLS, handle reuse, logging, or what `status` holds after a failure. The new update code needs to fetch its manifest into memory with its own limit (its 60-second manifest constant), and neither call does that.

One option is to download the manifest to a scratch file and read it back. That adds a file, cleanup and a second size check for something that belongs in a string. Instead I'll add an in-memory GET that follows the same rules as `http_post`, without a header list, and takes the whole-transfer time-out in seconds. The limits become named constants in the header: 25 s for a POST, 300 s for a download, 1 MiB for any reply held in memory and 2^31 bytes for a file. I'll expose the write callback `curl_write`, which gathers into a `std::string` and returns 0 (a write error) past `HTTP_REPLY_MAX` or when memory runs out, so both in-memory calls share one definition. Small `unique_ptr` closers for the easy handle and the header list mean every early return frees them.

The edge cases go into the contract. A failed transfer stores 0 through `status`, but if no handle could be made `status` is left untouched. A reply may contain NUL bytes, so callers reading it as a C string see it end there. The download removes an earlier file at `path` first and never follows a link there. A transfer begun over https is redirected only to https. libcurl's global set-up stays with the caller, and nothing here logs. The implementation file then has to enforce all of this, and the cloud and update callers probably need a look to confirm they do the global set-up and check `status`.

Tests should pin down these points: a reply exactly at the cap is accepted and one byte more gives nullopt; `status` is 0 after a failure and the final code after a non-2xx reply; a download with a non-2xx status, or one that is cut short, leaves no file; a symlink at the path is replaced, not written through; and an https to http redirect is refused.